The handler that runs when a key is pressed in the main window or one of its tool windows has a name, and a comment where it is hooked up, suggesting that it re-checks every item of that key. What it actually does is enable a disabled item again. The name and comment should say that, so readers are not misled.

Today `eventFilter` catches key presses aimed at the main window, or at a `Qt::Tool` window whose parent belongs to it, and passes them to `validateItemsOfKey`. The header comment already describes this as enabling the item of a key, so that a disabled item does not drop its key before a notification refreshes the states. "Validate" suggests a full re-evaluation that could also disable items. The comment next to `installEventFilter` says the items of a key are "checked again", which has the same problem. The body's own remark that an item still enabled is handled separately points the same way.

I could keep the name and reword the comments, but the header comment and the body both already speak of enabling. Renaming to `enableItemsOfKey` makes the name agree with them. I will update the declaration, the call in `eventFilter`, and the installation comment. I still need to check for other callers elsewhere. Behaviour stays the same, so a test should only confirm that a disabled item's shortcut still fires when pressed in the window or a tool window.